Opening a document with large tables in the read-only view is painfully slow. Time grows far faster than the table size, so a long table can freeze the program. The view should build such documents in time roughly proportional to their size. It should still stop at the same display budget, and a budget cut in the middle of a table must not leave empty rows behind. Cells beyond the column limit share the last column, and their texts should read in document order with a blank between them, not run together or come out reversed.

Today `Builder` creates a table lazily. The first cell content calls `insertTable(1, cols, tf)`, and every later row calls `table_->appendRows(1)`. Qt rebuilds a table's whole cell grid on each appended row, so an n-row table costs about n² work. On top of that, every `insertText` and `insertBlock` runs outside any edit block. That makes Qt re-analyse the whole paragraph each time to place the cursor. Both costs add up on big documents.

I can't know a table's row count ahead of time without reading it, because rows end with `\row` and new definitions come with `\trowd`. The honest way is to read the document twice. The first run is a counting run that builds nothing and records the rows of each table in the order they begin. The second run inserts each table with all its rows at once. The count must match the build exactly, so the counting run has to make the same decisions and spend the same budget. `Text` will call a shared `Take` that both runs use. `EndParagraph` will count blocks before returning early. `EmitPicture` will count a block without decoding, and picture data will not be kept while counting. I'd rather not write a separate scanner: it would drift from the builder's rules about `\trowd` repeats, `\intbl` and `\page`. To keep the two runs apart, I replace `table_` as the "in a table" flag with an `inTable_` bool, and track `cols_` myself, since no `QTextTable` exists while counting. The counting run is skipped when no `intbl` or `itap` word appears, so documents without tables pay nothing extra. The final build goes inside one `beginEditBlock`/`endEditBlock` pair.

The budget changes too. Until now only rows counted through `cells_`. A table with many columns per row could make far more cells than the budget suggests. I'll count every cell made, including columns added later to existing rows, in `grid_` against `maxBlocks`. Because both runs count this the same way, they stop at the same place.

There are edge cases. If the budget stops reading inside a table, the counted rows beyond the last reached one would stay empty. `FinishTable` removes them. If the counts ever disagree, I keep `appendRows(1)` as a fallback rather than indexing past the table. Cells past `kMaxColumns - 1` are clamped to the last column. The old code put the cursor at the cell's first position, so each later shared text went in before the earlier ones. I'll use `lastCursorPosition` and set a `gap_` flag so that a single blank is put in before the next non-empty text. `FinishTable` clears that flag. The blank passes through `Text`, so both runs charge it to the budget. The trailing "budget reached" note must only be written by the building run.

Something else has to change as well. The view's `Refresh` builds into the document it is already showing, so layout reruns at every piece put in. It should build into a fresh `QTextDocument` and then swap it in, deleting only documents it created itself.

Tests should check the following. A table with many rows builds with the right number of rows and the right text in each cell. A row wider than `kMaxColumns` shows the extra cells' texts in order, separated by a blank, in the last column. A budget cut mid-table leaves no empty trailing rows and still shows the budget note. Documents without tables come out as before. Repeated refreshes leave the view holding a single document.